The plain, unverified file copy still hands every file to the system's copy routine and only then moves the partial copy into place. That puts its failures, dates and attributes in the system's hands and keeps most of its error paths out of reach of the fake-filesystem tests. The plain copy should copy the bytes itself through the partial copy. It must keep the exact date and attributes, replace read-only or hidden old copies and leftovers, and leave the old destination whole on any failure. Files with named streams should keep using the system's copy so those streams are not lost.

Today CopyFilePlain lets the system's copy routine write the partial copy next to the destination, then calls PutPartialInPlace. That function replaces the destination and, on access denied, clears the destination's attributes and tries once more. The unit test ThePlainCopyGoesThroughThePartialCopy checks that exactly one system copy happens, and it reaches the failure path only through FailSystemCopy and a directory in the way. So a locked source, a read fault partway through, a write fault, a partial that cannot be created, a refused date and a destination held open are all reported by a routine I cannot inject faults into piece by piece. The verified copy already owns its I/O and its partial-copy handling, so the plain copy is the odd one out.

I want the plain copy to be a buffered counterpart of the verified copy. It opens the source, creates the partial through CreatePartialCopy, pumps the bytes through a helper, sets the date, and puts the partial in place. CreatePartialCopy currently hard-codes read and write access, so it needs the access passed in by the caller; the verified copy keeps passing what it uses now. The helper copies through a 1 MB buffer that is kept from one file to the next, so a tree of small files does not allocate once per file. I could keep the system copy and just correct the date and attributes afterwards, but that leaves the error codes and the fault points opaque. I would rather reuse the same partial machinery both copies already share.

The exception is a source with named streams. A byte copy of the unnamed stream would silently drop them, so those sources still go through the system copy. The test gets that branch by calling MarkNamedStreams. FailSystemCopy then still applies there, and the old-destination and no-partial guarantees hold on that path as well.

Edge cases to get right: a leftover partial that is read-only and hidden must be overwritten, which CreatePartialCopy's clear-and-retry should handle. The source failing to open must return the sharing violation before anything is created. A read fault after two 1 MB blocks, and a write fault at 1 MB, must both delete the partial and return that exact code. A refused date counts as a failure too. A destination held open must fail the replace and still clean up. A directory standing where the destination is must fail the rename, leave the directory, and remove the partial. After every failure, no handle may stay open.

Other tests depend on the old route. In the tree-walk tests, the result-dialog case and the German heading should inject faults with FailRead on the source, and the debug-line test with FailWrite on "~plovik-partial.tmp" in the destination directory. The answer tests, and the test where an aborted system copy ends its attempts like Ignore, should mark a.txt with named streams. The count of system copies then becomes one attempt per dialog, because b.txt and s.txt no longer pass through it. The suite instantiation should be renamed from SystemCopy to PlainCopy.

The unit tests should pin down zero system copies on a 3 MB source with the destination read-only, followed by ExpectCopied. A table of failure cases should each assert the exact error code, the old destination kept, no partial, and no open files. The real-file Windows tests should check sizes 0, 1000 and just over 3 MB for byte equality, the write time to 100 ns, and the archive, hidden, system and read-only attributes. They should also check that a held destination fails without harm, that a locked source gives 32, and that a retry afterwards succeeds.